When a run is stopped, a motion or homing command that is still waiting for its reply is given up after the short stop grace meant for ordinary commands. The board carries the move out whatever the program does, but a move whose reply is given up leaves the machine not homed. So a slow board, or a loaded PC, costs the user a re-homing after every Stop. Moves and homings should get a longer grace after a Stop, enough for a slow reply to arrive. Only a board that stays silent should cost the homing.

Today the reply wait knows two watch modes, LinkAndStop and ConnectProbe. In a run, once runContinue drops, the wait notes when it first saw the stop. After kStopReplyGrace, which is 400 ms, it returns Abandoned. That grace is fine for ordinary commands. For a move it is too short: the board keeps moving, the reply comes a little later, and the program has already counted the move as lost and the machine as unhomed.

I want a third watch kind, MoveAndStop, with its own longer grace constant of 2000 ms, set as long as the shortest move time-out. Inside the wait loop, the stop check picks the grace by watch kind. Everything else stays the same: shut-down, lost link and reply handling.

I could lengthen kStopReplyGrace for everyone. But then every stop would linger on ordinary commands that have nothing to lose. I could also pass a grace duration in from the caller. A watch kind fits the existing enum better, and the caller already chooses one. The caller in SendMachineCommand picks MoveAndStop when IsMotionCode or IsHomeCode holds for the command, and LinkAndStop otherwise.

There is one edge case. With a 2000 ms grace, a move's own time-out can now expire inside the grace after a Stop. Before, the 400 ms grace would usually end the wait first with Abandoned. Now it would come back as TimedOut, which callers probably treat as a board fault rather than a stop. So when the deadline passes, a MoveAndStop wait in a stopped run returns Abandoned. That is what it would have returned at the grace's end anyway. I keep that rule to MoveAndStop, so other commands report time-outs as before. I also need to check the header comments on ReplyWait and WaitWatch and bring them up to date.

Tests should pin down four things. After a Stop, a move reply that arrives between 400 ms and 2000 ms counts as Done. A non-move command is still Abandoned at the short grace. A silent move is Abandoned after the long grace. A move whose time-out falls inside the grace after a Stop is reported as Abandoned, not TimedOut.